When a damaged storyboard or settings file is found, we keep a copy of it before a save can replace it. Today the copy is made by opening the file by name again after it has been read. If the file changes in between, for example because another process rewrites or replaces it, the kept copy is not the content we judged damaged. That leaves the user with a misleading "damaged" copy and may lose the real damaged bytes. The kept copy must hold exactly what was read. It should still get the original's owner and permissions where they can be given.

Right now `keepDamagedCopy(path)` resolves the write place and refuses with EPERM where root would copy through a user's link. It then calls `openOriginal` on the resolved name, which stats, checks for a regular file, opens with O_NOFOLLOW and O_NONBLOCK and stats again. It makes a draft beside the file and gives it the original's owner and group. It sets the permissions only if the owner and group took, and copies the bytes with `read` until end of file. Last, it renames the draft into place. The file is opened a second time by name, well after the caller has read it and decided it is damaged.

That second open is the cause. The storyboard loader closes its QFile before it calls `keepDamaged`. The settings path holds the bytes it read in `held` but still asks for a copy by name. Whatever sits at the path by then is what gets kept, so a file rewritten or swapped in the meantime is what we keep. Both callers already have the real content in hand. The storyboard loader has the open descriptor it parsed from, and settings has the buffer.

I want two entry points that share one body. One takes the descriptor that was read through, and the other takes the bytes that were read. The common part becomes `keepCopy`: the write-place check, draft creation, owner and permission handling, closing, naming, and unlinking the draft on failure. It takes an optional `struct stat` for the owner and mode and a `std::function` that fills the draft. `openOriginal` goes away, because no reopen by name is left. For the descriptor case I fstat it and still refuse non-regular files with EISDIR or EINVAL, as `openOriginal` did. Then I copy with `pread` from offset 0. The caller has already read to some position, and I must not depend on it seeking back or disturb its offset. For the bytes case, owner and mode come from an `lstat` of the resolved file, and only if it is a regular file. Otherwise no stat is passed and the copy keeps the owner's own defaults, which matches the existing rule that the permissions follow only where the owner and group were given.

Edge cases. If `makeDraft` fails I now return directly with its errno, and there is no longer a source descriptor to close. I set errno to 0 before it so callers that fall back to EIO see a clean state. The root refusal in `writePlace` stays ahead of everything, so a root run still gets an empty result through a user's link even when it passes bytes. The set-ID bits are still masked off with 0777. In the bytes case a missing file at the path no longer fails the keep. The content is what matters, and it only loses the owner and mode.

Callers have to change. In the storyboard loader, `keepDamaged` takes the descriptor and `load` passes `file.handle()`, which means `file.close()` moves after the keep. Settings passes `held`. The root-ownership test calls the old one-argument form and needs to pass bytes instead. Other users of `keepDamagedCopy` probably exist and still need a look.

Tests should pin down that the kept copy holds the bytes that were read even when the file on disk is rewritten between reading and keeping, in both variants. The descriptor variant should copy the whole file even after the caller has read to its end. The copy should still get the original's owner, group and 0755-style mode without set-ID bits where that applies. A root run through a user's link should still yield nothing and leave the link alone.